The chat window's transcript grows without limit during a long session. Every new line makes the window replace and re-lay out the whole text, so each message costs more than the last, and memory keeps climbing. A single very long incoming text also lands in the transcript whole. The transcript should keep only as much recent history as a person would plausibly scroll back through, dropping the oldest lines first. Adding a line should cost only that line's own work. Over-long texts should be cut the same way the engine cuts chat messages.

Today the window keeps a single string with LF-separated lines. append_at builds a line with transcript_line, adds it through add_line, and passes the whole string to surface->set_transcript. The GTK surface then calls gtk_text_buffer_set_text on all of it. That means every message re-lays out the full history, the string has no upper bound, and transcript_line passes the text through without any length limit.

I'll replace the string with a Transcript that holds lines in a deque and keeps a running byte count. It is capped at kMaxLines lines and kMaxBytes bytes. add returns the lines it evicted, oldest first. The surface becomes incremental: add_line appends one line, with a break in front unless it is the only line, and drop_oldest removes the first line together with its break. A cap on the string alone would not work, because set_transcript would still rebuild the whole view each time. The eviction loop always keeps the newest line, even when that line alone exceeds kMaxBytes. I call surface->add_line before evicting, so the line being dropped always has a following break. transcript_line also cuts the text to msgs::kMaxChatTextBytes with utf8::cut, which adds a mark at the cut.

The GTK drop_oldest has to count characters, not bytes, so it uses g_utf8_strlen on the mended text, plus one for the break. The tests should pin down the join with no leading break, one eviction per line once the line cap is reached, multiple evictions once the byte cap is passed, and the newest line surviving alone. They should also cover the cut-with-mark output, and a fake surface that mirrors GTK so its text matches Transcript::text().